The start-up wait scaling misbehaves when the scale factor is enormous or infinite. Such a factor can only be set directly, not through the settings, but the wait should still come out as the unscaled wait rather than something garbage or undefined. Only shortening is intended.

The scaled wait multiplies the base wait by `startup_wait_scale`, rounds the product and applies a floor. The existing cases pin that floor: 0.001 of 1000 gives 10, 0.5 of 100 gives 50, and a wait of 4 at scale 0.0 stays 4 rather than being raised. The trouble is a factor the settings would refuse but `settings_mutable()` can still set. A product like 1e20 times 100, or anything times infinity, does not fit in a whole number once rounded to the 10 ms wait. Converting such a double to an integer is undefined, so the result is probably meaningless today.

I don't want to tighten the settings-side check, because the scaling code itself should be robust. The scaled value should be capped at the original wait in double arithmetic before any conversion to an integer. That also fits the intent that scaling only shortens. I should probably also look at what a NaN factor does. The tests add 1e20, 1e308 and infinity, each on a 100 wait, and expect 100 back, while the existing cases keep their current results.